On x86 the sum loop that adds cells into running sums tops out at AVX2, which advances four sums at a time. Processors with AVX-512F have room for eight doubles per register, and that width is going unused. I want an AVX-512 path that Best picks when the processor supports it. It must still give, bit for bit, the same sums as adding one cell after another with stored-real rounding (ties away from zero). It must be selectable and testable like the existing kernels, and reported as unavailable where AVX-512F is missing.

Today AddCellsToSums turns Best into Quads when the processor has AVX2, and into Pairs otherwise. SumKernelAvailable only gates Quads on HasAvx2, and off x86 it admits only Best and Scalar. AddQuads does the stored-real rounding in 64-bit integer lanes after a double add. It checks, per lane, for a halfway pattern in the dropped bits, for an exponent inside the representable range, and for an exponent gap small enough that the double add was exact. Only then does it add halfway and mask off the dropped bits. Its addends come in by scalar loads, and the comment says a gather is slower on many processors.

I'll write an eight-wide twin, AddOctets, under gnu::target("avx512f"). It keeps the same constants: dropped, kept, halfway, exponent, the lowest/span pair for the range test, and gapShift/gapSpan for the -12..12 gap test. With AVX-512 the comparisons produce __mmask8 values directly, so combining them is plain mask arithmetic: fine is inRange and not (halfway and not exact). For the addends I'll use _mm512_mask_i32gather_pd with the eight int32 offsets loaded as one __m256i, scale 8, off the block base cells + bases[q]. Eight scalar loads plus inserts would cost more shuffling at this width. I'm keeping Quads' scalar loads, but I'll reword its comment to say they measured faster than a gather of four. As it stands, the comment reads as a blanket claim against gathers, which the new kernel would contradict.

The fallback is per group. If any of the eight lanes is not fine, all eight in that block take the scalar sums[k] += cells[...] route, which already rounds correctly. That keeps the fast path to one masked test and a store. It also means a rare awkward lane costs up to eight scalar adds, but the results are identical either way. Means past the last multiple of eight go through a scalar tail, so nMeans below eight never touches the vector path at all.

Dispatch needs a HasAvx512 that caches __builtin_cpu_supports("avx512f") in a static, like HasAvx2. Best becomes Octets, then Quads, then Pairs, depending on support. An explicit Octets request on a machine without AVX-512F skips the vector branch, so like an unsupported Quads request it probably falls to the scalar loop below. SumKernelAvailable must report Octets only with AVX-512F, and false off x86 as it already does for anything but Best and Scalar. The enum in the header gains Octets at the end, which leaves the existing values unchanged.

The kernel tests need Octets in kKernels. The random test's nMeans should range up to 19 so that a run covers a full octet, a quad, a pair and a remainder. The boundary-rounding test currently packs four rows side by side. It has to go to eight lanes and call with nMeans 8, or it would never reach the new kernel's vector body.

There is a subtlety in that test. Because a single bad lane sends the whole group to the scalar path, a row that needs the fallback hides its neighbours. Sliding windows of rows alone might then never exercise the fast rounding for some rows. So the test should also run each row alone in all eight lanes, and keep the runs of eight consecutive rows (wrapping around) beside each other. Every kernel the machine supports must then match the expected raw bits for every lane.